The parameter parser now takes statement words rather than plain strings, and the commands elsewhere already follow it. The print command here still hands it plain strings: the level word, and the parameter list itself for the file form. Make print work with the parser's word type again, behaving as before, including writing any parser rewrite of the single parameter back.

Today `printcmd` keeps `lastword` as a one-element vector of strings, assigns the last parameter into it and parses it against `levelspec`. When n == 1 it passes `params`, the caller's string vector, straight to `parsepars` with `filespec`. Since `parsepars` now takes words (the syntax, variable and plotting commands have all moved to `Word` and read `.text`), both calls no longer fit. `lastword` just becomes a `Word` vector and its `.text` is assigned. `params` is the harder case. It is a `std::vector<std::string>&` owned by the caller, and I don't want to change the `printcmd` signature for a single call.

So I add a scratch `fileword` of one `Word`, copy `params[0]` into its text, and parse that. The parser may rewrite the word in place, and the caller could depend on what lands in `params[0]`. So if n is still 1 afterwards, I copy the text back. This is a small local form of the `asparamwords`/`fromparamwords` bridge. A test should check that `print file=name` still prints the file and that a plain single-word print still behaves as before, with the level parsing unchanged.